The whitewater pool and foam bin buffer groups list their device buffers several times over: once to reserve them, once to release them, and once more as a hand-written byte formula for the setup bill and the held bill. Those copies can drift. A buffer added to one place and missed in another would be wrongly billed or leaked, and the byte sizes in the formula are maintained separately from the real allocations. Each buffer should be declared once, with its count, when it is made and which bill line it belongs to. Reserving, releasing and billing should all follow from that one declaration.

Today `whitewaterBytes` works out the pool's bill by hand. It takes three float4 arrays of W slots unless they live in system memory, then adds four bytes per slot for the free list, four for the spare word and `sizeof(WhitewaterCounters)`. `setupBytes` and `heldBytes` both call it. `reserve` separately calls `PFX_RESERVE` for pos, vel, aux, spare, freeList and counters, and only spare and counters are zeroed. `release` calls `releaseDevice` on each one by name. `heldBytes` gates the whole bill on `freeList` being non-null. So it charges everything or nothing, and never checks which buffers are actually held. The foam bin group releases binCount, binItems and statDev one by one, and only at shutdown.

The cause is plain duplication. The same six buffers appear in three places, and the bill is an arithmetic model of the allocations rather than something derived from them. Other groups already share this shape. The cluster records group even hard-codes `3u * 10922u * 4u` for its piece table. I want one table per group instead: a row names the field, a count function of the config, when the buffer is made, and the bill line. Reserve, release, setup billing and held billing then walk that table. I prefer this to keeping `whitewaterBytes` and merely adding a comment. A formula can never be checked against the field list, but rows tie the element size to the field's own type.

The whitewater pool needs two tables, because the slot arrays are special. When `inSystemRam` holds, pos, vel and aux hold device views of page-locked host blocks. Those views are neither allocated nor billed here, and their release goes through `releaseHost` with the pointers nulled by hand. So the slot arrays form one table that is reserved, released and billed only off the system-RAM path. The spare word, free list and counters form a second table that is always on the card. The zeroing must carry over exactly. Spare and counters are made zeroed at setup, and the arrays and free list are made unzeroed. `launchWWClear` still runs afterwards to mark the slots free. The system-RAM attempt and the VRAM fallback stay ahead of the table reserve.

Edge cases. With `maxWhitewater` at 0 there is no pool. The slot count function returns 0, and so does the per-pool count for spare and counters, so nothing is billed where the old formula returned 0. The held bill now probably sums only the rows whose field is set. That is truer than the old all-or-nothing gate on `freeList`, and after a partial reserve failure it bills what is really there. The foam bins become rows that are not billed and are made on demand, with counts of `kFoamBins`, `kFoamBins * kFoamBinItems` and 2. Teardown must still keep them, so release walks the table only for `ReleaseScope::Shutdown`.

This needs the shared table header, and `foam_binding.h` for the bin constants. The other groups are moving to the same tables, and wet_map's local `allocZeroed` gives way to a shared one that returns a buffer, so call sites there `detach()`. Whether `billHeldRows` skips null fields, and how reserve reports a failing row, still need a look in the table code.

A test should pin down, for a small config, that the setup bill for the whitewater line equals the bytes in use right after reserve. It should check this both on the card and with the slots in system memory. The held bill should match the setup bill, release should leave no allocations and null fields, and the foam bins should survive teardown and add nothing to the bill. The generic table test already covers counts per line, zeroing, on-demand rows, double release and naming the failing row's line.